The printed day statistics report lays out poorly. In the wide nutrient table the food-name column takes whatever width its texts need, which can crowd the numeric columns. The chart's heading is a separate paragraph, so it can be left alone at the foot of a page while the picture moves to the next one. When a nutrient is far over its standard, the chart's y axis still steps by 50 %, which fills the plot with grid lines and labels. I want the first column's width fixable as a share of the table, the title kept together with the chart, and a readable axis for large values.

Today `ReportWriter::table` makes every table 100 % wide and sets no column constraints, so Qt's layout sizes the first column from its contents. `Table` already carries `textColumns` and `fontPercent`. I'll add one more setting, a first-column width in percent where 0 keeps the current behaviour. When it is positive, the first column gets a percentage constraint and the remaining `columns - 1` columns get variable lengths, so only the food-name column is pinned. I'm not changing `textColumns`, because that setting is about alignment and not width. The day statistics report will use 8 % and move its font to 72 %. A value above 100 is not checked, and it would be a caller's mistake.

The orphaned title comes from the report writing a `heading` and then an `image` as separate blocks, with nothing to stop a page break between them. Keep-with-next handling in QTextDocument is weak, so the dependable approach is to draw the title into the image. `chartImage` takes a `title` before `size`, with an empty default so existing callers that pass only the bars still compile. Putting `title` before `size` breaks callers that pass a size positionally, and those still need a look. When the title is set, I draw it bold at 5/4 of the base pixel size, then restore the font and push `top` down by the title's height plus a gap. The default size gets taller to make room, and the report drops its separate heading and shrinks the printed width.

For the axis, `axisMax` today rounds `maxValue * 1.05` up to a multiple of 50, and the grid loop always advances by 50, so a 2000 % bar means about forty lines. I'll take the first step from 50, 100, 200, 500, 1000, 2000 and 5000 that keeps the count at eight or fewer, falling back to 5000 beyond that. Then `axisMax` and the grid loop both use that step. Non-finite values are already skipped when the maximum is found.

Tests should cover these points:
- A chart whose tallest bar is 150 % keeps the 50 step.
- A bar of around 1000 % switches to a larger step.
- An empty title leaves `top` unchanged.
- A table with `firstColumnPercent` set ends up with one width constraint per column.